Several C++ sources, including the start-up test, the help test and the documentation generator, have lines that overrun the project's column limit. Their wrapping also differs from what the configured formatter produces. The wanted outcome is that these files come out of the formatter unchanged, so that a formatting check passes and later diffs stay free of whitespace noise.

The code itself needs no change. In the start-up test, the QCOMPARE on lines[0] with the long Russian registry-failure message runs past the column limit. The QCOMPARE on the about-box label texts is wrapped by hand, putting one string per line aligned under the brace. The formatter's own result differs from both: it breaks after the first argument and then packs the QStringList initializer onto as few lines as fit. The same mismatch appears in the help test's found.contains check and in the doc generator's QRegularExpression, setPageLayout and fputs calls. I will run the formatter over these files and accept its output, rather than rewrap by hand, because hand-aligned layouts are exactly what drifts.

Edge cases are limited. I must not touch the string literals themselves, and that includes the Cyrillic text and the adjacent-literal concatenation, so the compared values remain byte-identical. No test behaviour should change. The existing assertions (lines.size() of 3, the three about-box texts, the index count of 38) must still pass as they are. Other files may need the same pass, which is probably worth a tree-wide check.